The code that loads an experiment outside the window keeps its own copy of the window's file-reading steps and of its "Can't read the parameters file" message. The two copies can drift apart. Both should read a file the same way and give the same messages.

Today `loadExperimentFile` builds its own `ParametersLoader`, calls `loadFile`, catches `ParametersFileError` and composes "Can't read the parameters file " + path + ":\n" + reason. Only then does it call `readExperiment` under `SilencedStandardError`. The window's `readExperimentFile(const QString&)` repeats those same steps with its own copy of the message. The "word for word" promise depends on someone keeping two copies in step. I'll add a core `readExperimentFile(const std::string&)` next to `readExperiment` that does the load, the catch and the message in one place. The Qt overload will forward `QFile::encodeName(path)` to it, and `loadExperimentFile` will call it too. That lets me drop the `ParametersLoader.h` include from both callers.

There are two visible effects to check. First, the window's message no longer runs the path through `QDir::toNativeSeparators`, so on Windows the wording may differ from before. Second, `loadFile` now runs inside the silenced scope, so anything it writes to stderr is suppressed too. A test should feed an unreadable path to `loadExperimentFile` and to the window's Open and assert that the two error strings are identical. It should also check that a valid file still loads.